The drill window picks its practice cards by judging each record's decisions, but it ignores the probability model chosen under 表示 > 確率のモデル. The review and statistics windows follow that choice. The drill should judge with the chosen model too. When the player changes the model while the drill is open, it should judge the folder again, because other decisions may then become cards.

Today TDrillDlg::Open builds a TMjCardRule from the two threshold spin boxes (MinLostCopies and MinLostWin) and runs it over RunFolder. It never sets a model, so the cards come from whatever model the rule has by default, even when the player has picked a different one. The fix has two parts. Open needs to set rule.Model from TModelChoice::Model(). The dialog also needs to react to TModelChoice::Changed. ApplyThresholds already reopens the folder, choosing RunFolder while a run is in progress and Folder otherwise, and only if that folder is set and the window is visible. A model change needs exactly the same reopen. I'll give it its own ModelChanged handler rather than call ApplyThresholds, because that function writes the thresholds to settings and returns early under some condition. Calling it for a model change would either skip the reopen or save settings for no reason.

The handler does nothing while the window is hidden. That is fine, because Open reads the current model each time it runs. The header needs a ModelChanged declaration. A test should check that changing the model while the drill is visible re-runs the folder with the new model in the rule, and that nothing happens while the window is hidden.